The split-decode tests never check progressive or arithmetic-coded JPEGs, even when they carry a restart marker on every row. Those markers make such files look splittable. We want the tests to confirm these files are still decoded whole on one thread, like the other odd files, rather than split in two.

The data table for oddFilesAsOnOneThread lists files the split decoder must not split. It covers bytes pushed in before the end marker, a second scan after the first, and, as the one true row, trailing bytes after the end marker. The false column probably means "not decoded in two parts". The rows are all variations on a baseline file. Restart markers are what a split would cut at, so a progressive or arithmetic-coded file with a marker on every row is the likeliest to fool the split check. A progressive file spreads the picture over several scans, and a split at a marker inside one scan would be wrong. Arithmetic coding is probably outside what the split path handles, so it needs a row of its own.

I build each fixture from withRestarts(Encoding(), 1) with the progressive or arithmetic flag set, using photo(640, 480), and expect false for both. The fixture builder has to honour those two flags, and I still need to check that jpegFixture actually produces such files. The rows should pin down that these files decode on one thread and give the same picture.